The screenshot program for the manual stops after the standard window's search screens, so several screens the manual describes have no current pictures. Missing are the recovery log after recovering search results from several folders (including the renamed copy on a second run), the message when a 32-bit scan finds nothing, the disk read-error dialog and its log entry, the scan-mode dialog, and the advanced window's NTFS and FAT file lists with the state column filled. The program should capture all of these without anyone answering dialogs, and start each run from a clean output folder.

Today the program attaches the image named in argv[2] and builds the standard main window with stubbed services. The opener always succeeds and the waiter does nothing. It grabs the search screens, the close question and the scan-config pages, then resets the device table. Nothing drives recovery, the read-error path, the scan-mode dialog or the advanced window, so those pictures cannot be regenerated and go stale.

Recovery needs a destination. Showing the real folder dialog would block an unattended run, so I give QuickMainServices a selectDestination that writes a fixed folder and returns true. That folder is a "recovered" directory under g_folder. I remove it recursively and recreate it before the window is built. Without that, files left from a previous run would change the log's counts and renaming, and the picture would drift between runs.

For the recovery log I check all results with Checkall1Click(true) and turn N4 off. The intent is that folder paths are kept; I still need to confirm that N4 is the option that controls this. I then call RecoverExecute twice. The second run collides with the files from the first, so the log should name a renamed copy. Next I select the Photos child of ScanRootNode and grab the modal from acScan32Execute, expecting the nothing-found message. For the read error I call disk::ReportReadError directly with a message passed through platform::SystemText. This avoids a faulty image. Afterwards I grab the main screen so the log entry shows.

The scan-mode dialog (TfrmScanMode) is shown on its own after the close question, grabbed, and closed. The advanced window gets stubbed choosers: scan mode 101, a range covering the whole total, and a destination chooser that declines. Only listing matters, and nothing should be written there. It also gets its own settings file, advrec.ini, next to Tarnwell.ini. I stop Timer1 after the first settle so a refresh cannot change the tree while I navigate it. The physical disk node is the first child, under the first top-level item, whose text starts with "物理驱动器". I search for it rather than assuming a position. If it is missing I return 2, so a wrong image fails loudly instead of producing a misleading picture.

For the NTFS picture I click RadioButton2 and select the first folder. For FAT I click RadioButton1 and walk the folders through FolderModel until FileModel shows a row with a non-empty kColumnState cell. If no such folder exists, the loop leaves the last folder selected and still grabs it. That is acceptable, but the image should have a deleted entry. I then select tab 0 and, only if rows exist, the first row, which avoids an invalid index on an empty list. Using FolderIndex, FolderCount, RowCount and CellText means the advanced models must offer those accessors, and FileModel must be an item model with index(). I need to check that they exist with these names. The new includes cover the advanced window, its models, properties page, scan mode, the read-error reporter and the text codec.

There is no separate unit test for this. The program is its own check: it must exit 0 on the bundled image and return 2 if the disk node is missing. Each new PNG should show the intended state: the log with kept paths and a renamed copy, the nothing-found message, the read error, the scan-mode dialog, and the two advanced lists with the state column visible in the FAT one. A second run should produce identical pictures, which is exactly what clearing the output folder is for.